Verifying a write fails even when the radio holds exactly what was written. The UK private channels have ATIS reception off, and the radio cannot store that, so verify always reports that the private channels differ. A correctly written radio should verify cleanly. A radio that really differs should still fail.

Today VerifyRecord hands the raw PC record to WriteVerifyReport. ChannelDifference returns code 7 on a Europe model when radio.oneWattAtis is 0 and radio.rxAtis differs from pc.rxAtis. The wizard's UK record loaded via LoadPrivateSet has rxAtis 0 in the private block, and the radio image has no way to hold that. A radio read back after a faithful write therefore never matches. Relaxing the rxAtis comparison would hide real differences. A better fix is to compare the radio against what it can actually hold. I run the PC record through EncodeSettings and DecodeSettings and take only the private block (kChannelsPerBlock entries from kPrivateBlock) from the decoded result. Everything else stays the PC's own. Europe versus non-Europe picks the model type passed to the decoder.

The helper goes in the header so the command path and tests can both call it. A test should cover three things. First, the raw UK record still gives kVerifyPrivateDiffers, while the held form against a written-and-read-back radio gives 0. Second, setting the no-reception bit in the image still yields code 7. Third, the bytes before the channels stay unchanged.